When a stock-limited mosaic runs out of caps and the rest is filled from uncounted caps, that second pass always uses the signature match and the default dithering. It ignores the match (for example, the look match) and the dither spread that the first search used. The filled cells should be chosen the same way as the rest of the mosaic.

Today FillRestFromUncounted builds a fresh SearchContext with project, lib, options, rng, progress and the limit table, and hands it straight to Search_withoptions. Two things are lost. The context's wideVectors and spread fields are never copied, so they fall back to whatever the defaults are. And the call to the signature search is hard-coded, so a look-match mosaic gets its leftover cells by a different measure. The fix I want is to take the first search as a callable and forward wideVectors and spread from ctx. Passing the search in is better than branching on a match setting inside this file, because it keeps this code free of the look table. The caller already builds that table and must keep it alive.

Defaulting the parameter to Search_withoptions keeps existing callers working. I still have to check the other callers of FillRestFromUncounted. A test should inject a search and check several things: it runs once, it sees the first context's spread and wideVectors, UseAllTiles is off, the limits come from the uncounted stock table, and the resulting tile placement is correct.